An exported score board stamps its date when the export starts. A long export of many records can take a while, so the recorded date misses the moment the file was actually finished. The file's date and the remembered last-export date should both reflect when the file was closed.

Today WriteParts opens a QSaveFile and asks `next` for parts until it is done. Then it checks flush, the device error and commit, and compares the final size with the bytes it counted. The caller has no chance to touch the file between the last part and the commit. So cScore::Export can only write the date it knew at the start, and it passes that same date to SetLastExportedDate. I want an optional `last` callback that gets the open QIODevice just before the final flush, and it defaults to empty so the other callers stay as they are. If `last` fails, the file is not committed and the old one is kept.

Rewriting in place has to keep the length unchanged, because the size check still compares against the counted bytes. Export therefore overwrites the date at its offset with a date text of the same format, then seeks back to the end. A test should pin down two things. A failing `last` must leave the old file intact, and the date written should match the remembered export date.